The level-history picture has two text problems. On the time axis, the label for the last tick is centred on its tick like the others, so near the right edge it can run past the end of the picture and be cut off. In the title, the file name goes first into a fixed-size line, so a long name can get the title cut short, possibly in the middle of a multi-byte character, and a name that is not valid UTF-8 reaches the text renderer as it is. Time labels should stay fully inside the picture, and every title should be whole, valid text.

Right now `Text::draw` places text at `x - anchor * w` with no regard for where the picture ends. `time_axis` adds each tick label centred (anchor 0.5) under its tick, so a tick near the right end of the plot gets a label whose right half can hang past the edge. `title_of` builds the title with one `snprintf` into a 512-byte `line`, with `info.name` as the first `%s`. A long name uses up that buffer, so the fixed details after it get truncated, and the cut can fall inside a UTF-8 sequence. Pango then receives invalid UTF-8 either way, whether from the cut or from a name that was never valid.

For the label, I give `Text::draw` a `right_limit` and take the left edge as the smaller of the anchored position and `right_limit - w`. A label that already fits does not move. One that would overrun shifts left just far enough to end at the limit. `Labels` has to store and pass this value through, and both `Labels::add` and `Text::draw` default it to 1e9 so every other caller keeps its current behaviour. In `time_axis` I pass `first.x + first.w + kRightMargin - 2`, which is the plot's right edge plus its margin less a pixel or two. That keeps the centring for all labels except the one that would fall off. I prefer this to special-casing the last tick with right-anchoring, because the label only moves when it actually overruns, and the `Labels` struct stays generic.

For the title, I take the name out of the `snprintf` entirely. The buffer then holds only the fixed-format details, which are short. I prepend `valid_utf8(info.name)` as a `std::string`, so the name's length no longer matters and any bad bytes are dealt with before Pango sees them. That helper probably lives in a small shared utf8 header. The JSON escaping in the report code wants the same treatment, so it makes sense for both to use one function. The optional "0 dB =" suffix is already appended separately and needs no change.

Tests should cover a few things. First, a very long name made of multi-byte characters still produces a title that ends with the settings text and is valid UTF-8 throughout. Second, a name with stray invalid bytes produces valid output. Third, for a time axis whose last tick sits at the plot's right edge, the label's right edge is at or before the limit, while labels well inside the picture keep their centred position.